The running program has no way to tell a background CalDAV sync what the agenda panel is doing. When an item is added, modified, deleted or restored, nothing outside the panel learns that agenda.txt changed, so a sync can't be scheduled after the edit. When 修改日程 gives an item new text, a later sync treats it as one task removed and another created, so the server task loses its identity. A sync also can't tell that the user is in the middle of an entry and should leave the file alone until it ends.

Today the panel's only outward signals are agendaLoaded and logChanged. setMode switches between browsing and entry, confirmEntry, deleteCurrentItem and restoreFromLog change the store, and addTyped adds an item straight from text. None of these tells anyone else that the file changed or that an entry has begun. The sync side is being given a rename record, probably driven from main, so the panel has to report the old and new text of a rename as it happens. It also has to report each successful change and when an entry starts and ends.

I'll add three signals: itemsChanged, itemRenamed(old, new) and entryModeChanged(bool). For the entry span I record inEntryMode() at the top of setMode and emit only when it differs at the end. This covers every route in and out, including leaveEntryMode, and avoids emitting twice for browsing-to-browsing. In confirmEntry I emit only when the change status is Done. itemRenamed fires only when modifying (not adding) and when the new text differs from editedText, since keeping the same text is allowed and isn't a rename. deleteCurrentItem and addTyped emit itemsChanged on Done. restoreFromLog emits itemsChanged in every case except ChangedElsewhere, which matches how it already treats that status.

The existing modify test should pin this down. entryModeChanged should fire once on entering with true and then false on confirming. itemsChanged should fire exactly once. itemRenamed should carry the pair 今天到期 → 改过的. The sync tests cover the rename record separately: a task renamed twice keeps its UID.